When a page's render process crashes or is killed after the browser view has been created, nothing is reported. A page that was full screen stays marked full screen, and the app is left with a black player and no clue why. The engine should report the end of the render process with a reason, and a full-screen page should be treated as having left full screen, so the form can recover or explain.

Today onRenderProcessTerminated only matters while the view is still being created. In State::Creating it calls failCreation with the terminationReason text. Once the state is Created, the termination is silently dropped. The next page load does start a new process, but until then the view stays blank. If m_fullScreen was set, it stays set, because the dead page can never send the exit request. closeView already has inline logic that clears m_fullScreen and calls reportFullScreen(false). I'll pull that into a small endFullScreen helper so both the close path and the termination path share it, rather than duplicating the flag handling.

In the Created state, the new path computes the reason once, ends full screen first, then invokes m_callbacks.renderProcessEnded if it is set. The order matters: full screen is cleared before listeners hear of the crash. States other than Creating and Created return early. The Callbacks struct needs the new member, and EdgeBrowser forwards it as a renderProcessEnded signal that the form acts on. A test should pin down the following: after a post-creation termination while full screen, exactly one fullScreenChanged(false) arrives, followed by renderProcessEnded with the reason. When not full screen, only renderProcessEnded fires. During creation, failCreation still fires and the new callback does not.